The memory manager records which call channel the operator picked by storing the raw CI-V command bytes, for example 080106 or 080107. Channel selection then works out which call channel it is by comparing those bytes and reading their last byte. So the panel and memory code depend on the wire format and on the command catalogue. I want the picked call channel held as a plain choice: IC-7000 first, IC-7000 second, or the IC-746PRO call channel. The radio session should turn that choice into the right command. The tests should say which channel was picked, not which hex was stored.

Today MemSelectCommand holds a CivCommand. An empty command means no call channel. MemoryManager::onCall1 and onCall2 assign cmd::CallChannel1, cmd::CallChannel2 or cmd::CallChannel746. ChannelSelection uses IsCallChannel to compare against those three constants. selectCallChannel sends the stored command as it is, then checks whether `command.body().back()` equals 0x07 to decide whether it is the second IC-7000 channel and so which caption to show. The memory manager includes link/CommandCatalogue.h only for this, and the panel uses it for this and for cmd::MemoryMode. The panel also has its own `send` wrapper around `p_.session.Send`.

The root problem is that a byte string stands for a user's choice. If the catalogue changes, or a new model gets a call channel, the last-byte check would break. The code already reaches for the session for everything else. The clean fix is a small CallChannel enum with Ic7000First, Ic7000Second and Ic746Pro. MemSelectCommand becomes an optional of it, and "no call channel" is simply an empty optional. ChannelSelect tests the optional and passes `*MemSelectCommand` to selectCallChannel(CallChannel). That function asks the session to select it through session.selectCallChannel and compares the value against Ic7000Second to pick the caption. The memory-mode sends go through session.selectVfo(VfoChoice::MemoryMode) rather than a raw cmd::MemoryMode. After this, neither file needs the catalogue include, and the `send` helper goes away. I considered keeping CivCommand and adding a helper on it, but that still leaves the panel thinking in bytes.

A few edge cases need care. The IC-756PROIII reuses the Ic746Pro choice and shows "01" rather than "Call". The 756PROIII Call1 and both 746PRO and 756PROIII Call2 paths must still leave the selection empty and keep the window open. Clearing in onSelect and onGridDoubleClick becomes `.reset()`. The session needs selectCallChannel mapping each value to 080106, 080107 and 080102, and selectVfo needs to cover MemoryMode. Other callers of the old `session.Send` probably move to `session.core().Send`, as the noise-blanker test suggests.

The selection tests assign enum values instead of building commands from hex. They check emptiness with EXPECT_FALSE, since the optional converts to bool. The per-model caption table gains a chosen value and an IC-7000 second-channel row, expecting 080107 and "C2". The memory-manager Call table compares optionals directly, and the closed count follows whether something was chosen. A session test pins the mapping from each CallChannel to its wire bytes, alongside the other panel selections, so the bytes are checked in one place.

The sent sequences in the channel-selection tests stay as they are, for example "08", "080107", "08". That confirms the radio sees exactly what it saw before. Only the representation inside the program changes.